Two transfers with the device can run at the same time, for example a config read started while a script transfer is still going, and their replies and progress windows get mixed up. A new transfer should be refused with a clear message while another is running. Also, a close request left over from a finished transfer must not shut the progress window of the transfer that starts next.

Right now ReadConfigFromDevice checks only that we are connected. It then opens the progress window and starts the worker, so nothing stops a second transfer from running on the same link. Progress::finish sets progressClose to Requested and wakes the loop. If a new transfer opens its window before the main loop acts on that request, the new window gets closed. I want every transfer to take a LinkHold first. A user-started read that cannot get the hold reports "Please wait: another transfer with the device is still running!". The automatic silent read should back off without a message. The hold travels through ReadConfigWorker and ShowDeviceData, and finish releases it only after posting the close request. Anything that took the hold afterwards therefore opens its window after that request.

I put two small helpers next to SendCommand in the link code so every transfer shares them. HoldLinkForTransfer takes the hold and reports the error. OpenTransferProgress resets progressClose to None and then opens the window. That keeps the ordering rule in one place, and I don't need to guard each caller. Script transfers probably need the same treatment, and that needs checking. ShowDeviceData should also drop a connection state stuck in ReceivingChip back to DeviceReady. Tests should check that an aborted transfer leaves progressClose at None.